The test helpers that synthesize flux from a disk image only produce one kind of disk: double-density tracks at 250 kbit/s with sectors numbered from 0, as on an Opus disk. We now need captures of PC disks, whose sectors are numbered from 1, and of high-density disks written at 500 kbit/s. Today a track with more bytes than one 250 kbit/s revolution holds is silently cut short. Tests also need to build a lone field, such as a stray ID, and to know where a given sector's data starts in a track. Existing Opus tests must behave exactly as before.

Today `EncodeTrack` lays out a track with a fixed pattern. It starts with 32 bytes of 0x4E. Each sector then gets 12 zero bytes, sync, an ID field, 22 bytes of gap, 12 zeros, sync, the data mark, the data with its CRC, and 10 bytes of gap. The track is padded with 0x4E to `kTrackCells`, 100000 cells, and then resized to exactly that length. The ID's sector byte is the loop index `s`, so numbering always starts at 0. `CellsToFlux` times every cell with the constant `kCellNs` of 2000 ns. Both choices bake in the Opus double-density case.

The resize is the real problem for high-density disks. A high-density track has far more bytes than 100000 cells can hold, so `cells.resize(kTrackCells)` throws away its last sectors. I will note whether the written cells fit before padding and resize only in that case. When the track already fits, padding brings it to exactly `kTrackCells` and the resize does nothing, so the Opus output stays the same. When it does not fit, the pad loop never runs and the track keeps all its cells.

The cell time has to follow the data rate. I could add another parameter to `CellsToFlux` and `ImageToFlux`. It reads better as a field of `FluxShape` with a default of 2000 ns, set to 1000 for 500 kbit/s. `ImageToFlux` already copies the shape for each revolution, so the per-revolution shapes carry it along without extra plumbing, and existing callers need no change. Sector numbering becomes a trailing `firstSectorId` argument on `EncodeTrack` and `ImageToFlux`, defaulting to 0. It changes only the ID byte. Data is still taken from the image by index `s`, so file order is unaffected.

For the two helpers tests want, `FieldCells` writes sync and then `Field(mark, body, body)`, which gives a correctly CRC'd field that a test can splice in. That is probably for cases like an ID from the wrong cylinder, which the map command now reports as WrongTrack. `DataBytesCell` returns the first cell of sector `s`'s data. It has to agree with the writer byte for byte. The bytes before the data are 12 + 3 + 7 + 22 + 12 + 3 + 1, and after it come 2 CRC bytes plus 10 of gap. I'll turn the 32-byte start gap into a named constant that both `EncodeTrack` and the offset function use, so the two cannot drift apart. Each byte is 16 cells. The layout constants sit next to the writer, and any later change to the gaps must update them too.

I'll also update the header comments. `EncodeTrack` should describe longer tracks and the sector base. `CellsToFlux` should no longer promise a 2 us cell. While here, I'm splitting the one-line loop bodies onto their own lines to match the formatting elsewhere in the helpers.

Tests should pin down several things. With `firstSectorId` 1, a PC geometry decodes sector IDs starting at 1, with each sector's data matching its slot in the image. A high-density geometry encoded at `CellNs` 1000 decodes every sector, the last ones included. `DataBytesCell` for a sector points at cells whose decoded bytes equal that sector's image data. Default-argument Opus captures decode exactly as before, and the existing Opus tests still pass untouched.